Laying out and measuring text is slower than it needs to be when text switches often between a few fonts, and when no letter spacing or justification is active. Each time the canvas looks up the font it should use, it does more work than a plain lookup requires. Measuring advances also walks every character even when nothing is to be added to them. Lookup and measuring should be cheaper, and the measured widths and the fonts chosen should stay exactly as they are now.

Today `PlatformFont` keeps `FRecentFonts` as a most-recent-first list. It walks the entries with `SameFace` until it reaches a match, an empty slot, or the last slot. It replaces that slot if it does not match, then `std::rotate`s it to the front. This means every lookup after a font change shuffles the descriptor and shared-pointer pairs, and even a hit pays for the move. I will use a plain scan instead. It compares the fields that decide what `ResolveFont` returns, `Height`, `Style` and `CharSet`, before the costlier `Name` string, and it skips slots whose font is still null. On a miss I fill the slots in turn through a new `FNextRecent` index in the header, with the comment there no longer promising an order. Round-robin can evict the font that was used most recently, where the most-recent-first order would not. With only a handful of slots that is an acceptable trade for never moving entries. Whether `SameFace` compared anything beyond these four fields still needs a look, so that the fonts picked stay the same.

In `Advances`, the loop after the backend call adds `FCharExtra` per character and probably hands out justification extra through `FJustUsed`. When `FCharExtra` is zero and `FJustCount` is zero, it has nothing to add and no breaks to use up, so I return right after the backend fills `Adv`. Tests should pin down three things. Alternating between two or three fonts resolves each only once. Equal descriptors give back the same platform font. Advances are unchanged both with and without letter spacing and justification.